Several UI test suites that drive the Options property sheet each carry their own copy of the same code. It reads a window's caption, asks the sheet for its current page, and walks the sheet's tabs until it reaches a page with a given caption. The copies have already drifted: one reads the caption into a smaller buffer, and others inline the walk inside fixture methods. Put this page-finding behaviour in one shared place in the test driver and have every suite use it, so that each test finds a page the same way and any fix lands everywhere.

In the appearance tests, a page is reached through a file-local showPage. It gets the sheet's tab control with PSM_GETTABCONTROL and reads the item count with TCM_GETITEMCOUNT. Then it selects each index in turn with PSM_SETCURSEL, fetches the page with PSM_GETCURRENTPAGEHWND, and compares that page's text, read by a local windowCaption into a 256-byte buffer, with the wanted caption. It returns the first match, or null when no tab matches or the tab control reports no items. The general options sheet test has the same three helpers, plus a comment that spells out the null case.

The password, subscription and "Other"-page suites go further and fold the whole sequence into fixture methods. Each one posts command 40043 to the main window, waits for a dialog titled "Options", and then runs the same tab walk inline. The subscription copy reads the caption into a 64-byte buffer rather than 256 bytes. It works, but it shows that the copies are already diverging. Nothing about the walk is specific to any one suite, so the duplication is only a maintenance cost.

My plan is a small shared header under driver, next to driver.h. It offers three things: a way to get the current page of a sheet (currentSheetPage), the caption-based tab walk (showSheetPage), and a convenience that opens Options from the main window and lands on a named page (openOptionsPage). The convenience takes the program, the main window, the caption, an out-parameter for the sheet and a timeout. That matches the shape the fixtures already use, where the caller needs the sheet handle afterwards to press OK or Cancel. I prefer these sheet-prefixed names to moving showPage and currentPage over unchanged, because generic names in a shared driver header could collide with helpers in other test files. The opening helper has to keep the existing contract: it sets the sheet out-parameter and returns null when the dialog does not appear.

In this file the change is mechanical. I drop the three local helpers and call showSheetPage at every place that looked up "Colors", "Month Calendar Fonts" or "Year Calendar Fonts". The other local helpers stay as they are, including choose, the colour and font-size control ids, and this file's openSheet. The general options sheet test keeps its own windowCaption, because it still compares page captions directly, and it switches to currentSheetPage and showSheetPage. The three fixture-based suites reduce their page methods to one-line calls to openOptionsPage with their own kWait. Each suite also needs the new include. Before removing windowCaption from a file, I should check that nothing else in that file still calls it.

The shared walk has to keep the existing behaviour where tests depend on it. Returning null when no tab matches lets ASSERT_TRUE(page) fail cleanly instead of crashing later on a bad handle. A failed search also leaves the sheet on its last tab, and the fixtures do not rely on where it ends up. Caption comparison stays exact, so renaming a page in the resources will still break these tests loudly. The shared version should read captions into the larger buffer, so a long page title such as "Month Calendar Fonts" is never cut short.

No new test is needed, since this is test infrastructure. The existing cases pin it down: each one asserts that the page is found and then checks concrete controls on it, such as the scheme combo count, the custom-colour pick button, the font samples and the Restore Defaults button. If they all still pass, and the password, subscription and portable-mode suites still reach their pages, the shared helpers behave the same as the copies they replace.